Failures in the applesmc driver reach us only as bare errno integers. An attribute read or write, an open of the attribute directory, or content the kernel would never print each end up as a number like EBADF or EBADMSG. Nothing says which file or which attribute was involved, so a report of "SMC unavailable" can't be traced. The driver should carry failures as errors with a message that names the path or attribute. Its decisions about when the device is gone, which keys are skipped, and when to reopen must stay exactly as they are. Its locking should also be checkable by the compiler.

Today every layer returns an int. AttributeFile::open reports through an out-parameter, read returns an AttributeRead of bytes and errno, and write returns errno, or EIO on a short write. AppleSmcDriver threads these ints through noteFailure, select, readNumber, readName and describeSelected, and readKeyTable branches on the exact values: EINVAL from select ends the table, while EIO and kMalformed from describing a key leave a hole. The ints keep that logic working, but they carry no text. That is the root of the problem: the errno is the only thing passed up.

The lower layers are moving to Result<T> with an Error that carries an errnum and a message. AttributeFile keeps its path for the "cannot read"/"cannot write" text. AppleSmcAttributeFiles reports a file that is not open as EBADF with the path named. The driver has to follow. I'll make readAttribute return Result<size_t>, select return Result<>, readNumber return Result<int64_t>, readName return Result<uint32_t> and describeSelected return Result<KeyEntry>, instead of filling out-parameters. noteFailure becomes void, takes the Error and still checks deviceIsGone on its errnum. A Result already states success or failure, so there is no reason for it to echo the value back. The shared "read, then strip the newline" step in readNumber and readName becomes a small readLine helper. Malformed content becomes an error built by one helper that names the attribute by its enum number and keeps kMalformed as the errnum. That way readKeyTable's EIO/kMalformed test keeps its meaning.

One catch is that messages allocate. Most reads happen inside open, where reopen already catches bad_alloc and drops the table. But answerReadBytes can also fail an access and build a message on the read path. I'll wrap that case in answer and turn bad_alloc into kSmcError, so an allocation failure can't escape callStructMethod.

The edge cases to keep exact are these. In readData the data read still happens before the selection is read back. A moved selection is still reported before a failed data read is judged. The length check still compares *read to entry.length. The change is tempting to "tidy" by returning early on a failed data read, which would misreport a moved selection, so I'll keep the order. In reopen the test changes from comparing with zero to testing the Result's truth, and that must keep the same sense. readKeyTable breaks only on EINVAL from select and bails out on any other select failure.

Alongside this, the header swaps std::mutex for the project's Mutex, annotating members with GUARDED_BY and the private helpers with REQUIRES(mutex_). The lock_guard calls therefore become const MutexLock. attributes_ becomes a const pointer that is PT_GUARDED_BY. The interface AppleSmcAttributes presumably changes its signatures too, and any fakes used in tests will need the same Result-returning methods. That still needs a look.

Tests should pin the unchanged behaviour: a select answering EINVAL truncates the table, and EIO or malformed content on a key's name, type or length leaves an empty slot. An out-of-range data length is treated as malformed, and a device-gone errno closes the attributes and clears the table. They should also pin the new part: a malformed value yields errnum EBADMSG with a message naming the attribute, and an unopened file yields EBADF naming its path. Finally, a throwing allocation during a read-bytes request yields kSmcError rather than propagating.